Point names in a figure are accepted as any text at all, including tabs, line breaks, DEL and the C1 control range. Such a name cannot be seen, and it breaks the lines it is printed on. Names should be refused when they contain a control character. The refusal message should say which point is meant and which code point it found, and it should show the typed name legibly. Ordinary visible text must stay allowed, including punctuation, spaces and CJK characters.

Today CheckFigureValue returns nullopt for FigureValue::PointName, so any text passes. The refusal table in this test states that outright with "names take any text". I am routing PointName to a rule that looks for C0 bytes below 0x20, for 0x7F, and for the UTF-8 C1 range C2 80 to C2 9F. I am not refusing blanks or '#' here. Those matter only in the one-word design-file format, and probably that file's own check adds them on top of this rule. A figure name may legitimately be "青龙山 (旧) #2, =A1". The message cannot quote the raw name, because that would re-emit the very tab or newline it complains about. So the control characters are shown as <U+0009>-style markers, and the message names the code point after "含有控制字符 ".

The table test needs rows that pin this down. One is an accepted name with spaces, parentheses, '#', a comma and '='. Others are refused names containing a tab, DEL, and C2 85 (NEXT LINE), each attributed to the right point letter. For name rows, value 7 to 10, the usual check for the quoted typed text would fail, because the quoting now carries the visible form. Those rows instead look for "含有控制字符 U+00".